The crypto benchmark compares the library's one-shot encrypt and decrypt against the same work written directly on OpenSSL. Each side runs as a separate benchmark, and the comparison uses median process CPU time. On a busy machine the two sides get slowed by different amounts at different moments, so the ratio drifts and the 1.05 cost and 0.95 speed goals can't be judged reliably. I want a comparison that holds up under load, reported next to the existing one in the closing table, so regressions against OpenSSL can be trusted.

Today the benchmark registers four functions: EncryptOneShot, EncryptDirectOpenSSL, DecryptOneShot and DecryptDirectOpenSSL. Each runs over kSizes with nine repetitions, interleaved at random. The reporter collects cpu_accumulated_time divided by iterations into seconds_, keyed by function name and args. printRatios then prints the medians of the library and OpenSSL times with a cost ratio and a speed ratio. The time is the process's CPU time, and it includes kernel time for page faults. The two sides of any comparison are measured in different benchmark runs, which can be seconds apart. If load changes between them, the ratio absorbs that noise even though neither implementation changed.

My fix is to measure both sides inside the same iteration, back to back, so that whatever the machine is doing affects both nearly equally. I'll write a small threadSeconds helper that wraps one call in clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread CPU time excludes time spent descheduled, which matters under load. A runPaired template will accumulate the library and direct times per iteration and alternate which one goes first. That keeps cache warmth and allocator state from always favouring the second. At the end it publishes library_ms, openssl_ms and cost_ratio as counters. If count is zero or the direct time isn't positive, it publishes nothing rather than divide by zero. I'll keep the separate benchmarks as they are. The paired measure doesn't replace them, because process time with page faults is still a meaningful view at 64 MiB.

PairedEncrypt and PairedDecrypt will reuse the same calls as the separate benchmarks: TSEncryptor::encryptData with TSCryptorDefaultSettings against encryptDirect, and TSDecryptor::decryptData against decryptDirect. Decrypt needs a container made once, outside the loop. On failure each lambda calls SkipWithError, the same way the existing benchmarks report failures. It's probably worth checking how Google Benchmark behaves when SkipWithError is called mid-loop. The reporter already drops runs with error_occurred, so a failing pair won't pollute the medians.

In the reporter, runs whose function name starts with "Paired" go into a new paired_ map. The key is the name with that six-character prefix stripped plus the counter name, giving "Encryptlibrary_ms" and so on. That lets printRatios look them up by op. I'll take the median of the per-repetition cost_ratio directly rather than dividing the medians of the two times, since the per-repetition ratio is the quantity the pairing protects. The table gets two side-by-side column groups, paired and separate, with cost and speed in each. A missing entry makes median return zero, presumably, judging by the old `<= 0` guard. Instead of skipping the row as before, I'll guard the divisions and print zeros. That way one missing half doesn't hide the other.

Registration in main currently maps function pointers back to names through a chain of ternaries. Adding two more entries there would be clumsy, so I'll replace it with an array of name and function pairs and a structured-binding loop. Every benchmark, paired ones included, then gets the same Arg sizes, millisecond unit and nine repetitions. I'll add the ctime include for clock_gettime and rewrite the header comment so it describes both measurements.

To test it, I'll run the binary and check that the table fills both column groups for every op and size. The paired cost and speed should be exact inverses. The paired times should land near the separate ones when the machine is idle. Running under artificial load should show the paired ratio staying tighter across repetitions than the separate one. implementationsAgree still guards that both sides do the same work.